Computing the difference bytes of a predicted body first builds a full predicted copy of the new file and then compares it with the target. For large files this holds a second target-sized buffer in memory just to fill in the differences. Nothing checks that the body's controls actually rebuild a file of the target's size. The differences should be produced without that full intermediate copy. A body whose controls do not reproduce the new file should be rejected with a clear format error instead of being read past its bounds. A memory failure in the applier should surface as an allocation failure.

Today SetPredictedDifference zeroes body.difference and calls ApplyPredicted to get the whole predicted output as Bytes. It then walks body.controls and sets each add byte to target minus predicted at the same offset, skipping extra lengths. That costs one extra buffer the size of the new file. It also trusts that the controls' add and extra lengths sum to target.size(). If they do not, target[at + i] can index past the end, and nothing reports it.

The applier can already stream its output through a write callback. So I want to drive ApplyPredictedBody directly and consume each piece as it arrives. For that I build a PatchPredictedBody view: the prediction's flags, section count, image base and SectionTable. The diff part gets a control header serialized with AppendU32, plus pointers into body.difference and body.extra. A small callback context tracks the current control's remaining add and extra bytes, the position in target, and the position in the difference bytes. On an add piece it writes target minus output into body.difference. On an extra piece it only advances. The view points at body.difference while I write into it, and that works only because the applier reads each zero difference byte before it hands back the piece that contains it. The function comment needs to say so.

Some edge cases need care. Controls with both lengths zero have to be skipped, so the callback loops until it finds a control with something left. The callback also assumes the applier never emits a piece that straddles an add/extra boundary or two controls. I still need to confirm that in the applier. If it did straddle, addLeft would underflow and bytes would be misfiled. Those counters are unsigned, so a wrong piece size would not show up on its own. The header and section table must stay alive for the whole call, which they do as locals. Afterwards I map PREDICT_NO_MEMORY to std::bad_alloc. Any other non-applied result, or a final target position that differs from target.size(), becomes a FormatError saying the controls do not rebuild the new file. ApplyPredicted may now have fewer callers, so it is worth checking whether it is still needed elsewhere.

Tests should pin down a few things. The difference bytes must match what the old full-buffer computation gave across several control layouts, including zero-length controls and pure-extra controls. Applying the finished body must reproduce the target exactly. A body whose controls cover less or more than the target must throw the format error rather than read out of range.